The main window's website list grid manages the shared database connection, recordset and mouse pointer by hand in each of its routines. Filling the grid repeats its own open/close/release and pointer cleanup, while refreshing one row or adding a new row works on the shared connection without opening it and leaves the recordset open if a read fails. Each grid routine that reads should do so as one self-contained unit of database work. It should still run correctly inside an editor's work when an editor calls it, and it should never leave the connection, recordset or hourglass behind.

Right now `FillGrid` shows the hourglass, calls `OpenConnection` and opens `gobjRecordset` on the fill statement. It then either writes "0 Records" or fills the header, rows and widths. A catch-all releases the recordset, resets the pointer to `vbDefault` and rethrows. The normal path closes and releases the recordset, closes the connection while ignoring failures, and resets the pointer. `UpdateGridRow` and `AddGridRow` are more fragile. They release and reopen `gobjRecordset` on `gobjConnection` without opening that connection, so they only work when some caller already has it open. If a read throws partway through, they leave the recordset open.

The shared `UnitOfWork` type now covers all of this. Constructing it opens the connection and shows the hourglass. Its destructor releases the shared recordset, closes the connection while ignoring close failures, and puts back whatever pointer shape was there before. A unit created inside another unit joins it and leaves the ending to the outer unit. That joining is exactly what the row routines need. When an editor calls `UpdateGridRow` or `AddGridRow`, the row routine's unit joins the editor's unit and does not close the connection under it. When one of them is called on its own, it now opens and closes the connection itself instead of assuming an open one. `frmWebsite::SaveListOrder` is moving to the same type, so the grid should not keep a separate copy of the cleanup.

I could keep the try/catch in `FillGrid` and just add a `UnitOfWorkEnd` guard to the row routines. That would still leave three different cleanup shapes and the implicit reliance on an open connection, so I'm using one `UnitOfWork` per routine and reading through `work.read`. `read` hands back the shared recordset, and I pass that recordset into `fillRows` as a parameter instead of having `fillRows` reach for `gobjRecordset`. The loop then reads from what it was given, and its signature changes in the header to match.

Now the edge cases. In `FillGrid` the empty result can simply return early, because the destructor does the cleanup that the old code only did by falling through. The pointer is now restored to its previous shape rather than forced to default. That is what makes nesting inside an editor behave, since the outer unit keeps its hourglass. `AddGridRow` does two reads in one unit. According to `read`'s contract, the first recordset's rows are only readable until the next read. So the key has to be pulled out of `newest` before the second `work.read`, and nothing may touch `newest` after that. In `UpdateGridRow` the bound is unchanged: it still starts at column 1 and stops before the field count.

Other places probably still need a look. Any caller of these grid routines that opened the connection just so they would work, and any other code that expects `gobjRecordset` to hold the grid's last read, could now be redundant or surprised. I also need to check that `fillRows` and any other helpers no longer touch the global recordset, and update `fillRows`'s declaration.

Tests should cover the following:
- Filling from an empty table shows "0 Records" in cell (0,0) and leaves no connection open.
- A failing fill statement propagates the error, leaves the connection closed and restores the earlier pointer.
- `UpdateGridRow` called inside an outer unit refreshes the current row without closing the outer unit's connection.
- `UpdateGridRow` called alone opens and closes its own connection.
- `AddGridRow` returns the newest key and appends exactly one row carrying that key in column 0.